When a page is saved and 0.html already exists but another program holds it open without sharing, the save should leave that file untouched. It should write the page to 1.html and open that instead, and the tests should confirm this behaviour.

Today redirectPages checks that a writable 0.html is rewritten in place with no 1.html created. It also checks that a read-only 0.html makes the save fall back to a new file. A third case is missing: 0.html is writable on disk, but another program has it open with a share mode of 0. Opening it for writing then fails. SaveFileUrl should probably treat that failure like the read-only case and move on to 1.html rather than report an error. Whether the fallback in SaveFileUrl already handles a sharing failure, or only looks at attributes, still needs a look.

The test opens 0.html with CreateFileW, GENERIC_READ and no sharing, and clears the opened list. It then expects SaveFileUrl to return one, with the page bytes in it. After closing the handle, it checks that 0.html still holds the page and that only 1.html was opened. Finally it deletes 1.html, so the read-only case that follows starts from the state it expects.